The test sources are not formatted consistently. Some include blocks are out of alphabetical order. For example, "platform/core/Environment.h" sits among the "platform/services" headers instead of ahead of them. Some lines run past the column limit, and long calls and parameterized-test instantiations are wrapped in different styles from file to file. Please bring these test files in line with the project's formatter configuration, so that running the formatter produces no churn. Reviews of later changes should show only real edits, not whitespace noise. Test behaviour must not change.

Right now this test file has "platform/core/Environment.h" between the AddressBook/Analytics headers and the Torch header. That breaks the alphabetical grouping the rest of the include block follows. Several statements also run past the column limit. One is the EXPECT_EQ on alert() with its long "Cannot Add Contact" raw string. Another is the barcode_view expectation for "It\\'s 10% off". The INSTANTIATE_TEST_SUITE_P for ContactPermission breaks right after the opening parenthesis, as the instantiations in the other files do. The cause is simply that these files were never run through the formatter, or were run under an older configuration. It is not a logic problem.

The fix is to run clang-format with the project's style across the affected test sources and commit the result. I won't hand-edit to some local taste. The goal is that the formatter becomes idempotent on these files, so the tool's output is the reference. That explains some layouts that look odd. The ContactPermission instantiation now aligns its arguments after "INSTANTIATE_TEST_SUITE_P(Statuses, ContactPermission,". The ternary inside EXPECT_EQ goes onto its own indented lines because the raw string alone is long. I take those as they come and don't fight them.

Edge cases need care. Include sorting must stay within blank-line-separated blocks. A sibling file also has a gtest include before the standard headers. Reordering there should put the standard library headers first, then gtest in its own block, then project headers sorted. I have to make sure no header depends on another being included first. Sorting is probably safe because each header should be self-contained, but a build will confirm it. The stb include that sits inside a pragma diagnostic push/pop must stay inside that guard. Comments inside argument lists, such as the one about characters versus bytes in the Tweets instantiation, must remain attached to the right element. Raw string literals are never split, and their contents stay byte-identical.

The other test files in the same suite get the same treatment: the BrowsePlugin picker and share tests, and the barcode/contacts environment tests. Otherwise the next person to touch them will pick up unrelated formatting noise. A quick check that nothing beyond whitespace and include order differs is worth doing before sending it.

No new test is needed, since behaviour is unchanged. What pins the result down is that the full suite still compiles and passes with the same expectations, including the exact alert strings and barcode_view call strings. Running the formatter again on these files should also yield no further edits. If the project has a format-check step, these files should now pass it.